When a transport stream's PAT names more programs than the monitor keeps, or its PMTs name more PIDs than it watches, the extras are silently skipped. They are never timed, so their absence can never be reported, and the user gets no hint that coverage is incomplete. The stream should remember that a table went past one of these limits, and the user should be told once per limit and per stream that the programs or PIDs past it are not being timed. The table-driven rule tests should check this, including a PMT that names more PIDs than are watched.

Today read_pat skips a program once program_count equals TS_PROGRAMS_MAX. It does this in the same condition that skips program number 0, PIDs that cannot carry a PMT, and programs already known, so the overflow cannot be told apart from the ordinary skips. name_pids does the same for PIDs once watched_count equals TS_WATCHED_PIDS_MAX. In both cases the program or PID is dropped and nothing records that it was. That is the cause: a PID past the limit is not on the watched list, so nothing notices when it goes missing, and nothing says why.

I'll split the overflow check out of those conditions and have each one set a bit in a new limits_passed byte on ts_stream. The bits are TS_PAST_PROGRAMS and TS_PAST_PIDS. A bitmask makes sense because the bits are sticky and the two limits are independent. The byte only records that a limit was passed, not when, so a lasting one-time report is enough. The ts code is the wrong place to log. Instead, take_datagram compares limits_passed with a new ts_limits_said byte on stream_state and calls say_ts_limits when they differ. That function logs one error line for each bit not yet said, naming the stream when it has a label, and then stores what has been said. A stream repeats its PAT and PMTs constantly, and take_datagram makes the comparison on every datagram, so without that memory the line would be logged on every datagram.

There are edge cases. A PAT or PMT that repeats a known program or PID must not set the bit, which is why the already-known checks stay ahead of the limit check. A PID that is already watched keeps its early continue and never reaches the limit. Only the first overflow matters, and later ones OR in the same bit.

For tests, pmt_section and pmt gain a pid_count parameter so that a PMT can name PIDs from 256 upward past the watched limit. The existing callers keep the two PIDs 256 and 257 by default. rule_case gains limits_passed, defaulting to 0, and the rule test checks it against ts->limits_passed, so every existing case now also pins that no limit was passed. The new case sends a PAT and then two PMTs with TS_WATCHED_PIDS_MAX + 6 PIDs. It expects no errors, 3 packets and TS_PAST_PIDS. A similar case for the PAT program limit would probably be worth adding as well.